When neither backend is forced, choosing between the JSON and SQLite stores walks the whole source tree and builds the full file list just to compare its size against the threshold. On very large trees that is wasted work. The choice should be cheap, and it should still flip exactly at the threshold, counting only scannable files.

Today, when neither `force_sqlite` nor `force_json` is set, `run_cli` calls `walk_files(root).size() >= SQLITE_THRESHOLD`. That walks the entire tree and builds every path just to get a count. Beyond the threshold the extra walking tells us nothing. I'll give `walk_files` a form that hands batches of files to a callback and stops as soon as the callback returns false. The caller adds up the batch sizes and keeps going only while `found < SQLITE_THRESHOLD`. The last batch may push `found` past the threshold, which is harmless because the test is `>=`. The existing walk probably has other callers, so I need to check that they keep their current behaviour.

The test should pin the boundary exactly: 29999 files give `[JSON]` and 30000 give `[SQLite]`. I spread empty `.md` files 500 to a directory because, per the test comment, a density cap skips more than that. I also add a `notes.txt`, which the test comment says is skipped and must not count. The CLI may print a line starting with "Large" first, so the test reads the "Scanned:" line at index 1 when that line is present and at index 0 otherwise.